Two problems in the monitor's main window. First, when another window closes and reopens the TUV COM port, the port number field and the Open COM / Close COM button can disagree with the status line. The update procedure does this when it frees the port for the programmer. Second, closing the monitor during a firmware update or EEPROM transfer quits at once, with no warning. That leaves the device in its bootloader and the work files behind. The port controls should always match the status line. Quitting during device work should ask first, with No as the default answer.

Today the button text and the enabled state of the port field are only set in OnOpenCloseCom, after OpenComPort or CloseComPort. The update procedure calls OpenComPort and CloseComPort directly. When it does, the status line changes but the controls stay as they were. The fix is to have both port functions refresh the controls themselves through a small private helper that derives everything from ComPortState. OnOpenCloseCom then no longer needs its own copies of that code. A failed open still returns before anything changes.

For quitting, the monitor logic needs to know whether any window is doing device work. It also needs a Yes/No question. I put the first on the windows interface as DeviceWorkRunning, which the dialog probably answers by checking each plugged window's busy hook. I put the second on the view as askYesDefaultNo, with No as the default and the escape button. MayQuit combines the two, and CloseMonitor returns early if it says no. Escape and the title bar's close box bypass CloseMonitor, though, so the dialog's reject must ask MayQuit too. Otherwise the guard only covers the menu entry.

Tests should cover two cases. In the first, closing and reopening the port directly leaves button, field and status in agreement. In the second, device work is running: answering No keeps the window and records exactly one question, answering Yes ends the dialog, and with no device work nobody is asked.